The stepping page's settings should read as one compact form beside the frequency trace, with each label sitting next to its field. The fields for the chosen spacing should appear in place: start, end and points for logarithmic, and the point list with its buttons for list. While a run is going, every one of these settings must stay disabled, including the visible ones.

Today the spacing-specific fields live in a QStackedWidget, m_ui.stackSpacing. OnSpacingChanged switches its page, and SetRunning disables it as a single widget along with the spacing combo, amplitude, dwell, repeat and Start. Once the frequency fields and the point-list widget become rows of the one settings form, the stack no longer exists, so the stack cannot be the thing SetRunning disables. I also drop the QStackedWidget include.

My plan is for SetRunning to disable editStartFreq, editEndFreq, spinPoints and widgetList directly, alongside the other settings. Disabling widgetList, the container, should disable the table and all four list buttons through Qt's parent enabling, so I need not name them one by one. Hidden widgets still have setEnabled applied, so switching spacing during a run cannot expose an enabled field. The builder's ShowSpacingFields handles visibility, and that is separate from enabling. A test should check that after SetRunning(true) each of these widgets reports isEnabled() false whatever spacing is shown, and that SetRunning(false) enables them again.